Every interval the tool reports is a 95 % interval, with no way to choose another level, so anyone who wants 90 % or 99 % intervals has to work them out by hand from the standard errors. The kappa intervals are also always clipped to one fixed kappa range, even where an estimate carries its own attainable bounds. The JSON output should give every interval (Hubert's or Cohen's kappa, Fleiss' kappa, the coefficients, Krippendorff's alpha and the model's final overall, consistency and agreement values) at the analysis's chosen confidence level, and clip each kappa to its own range. It should also agree with the CSV and text reports.

Right now the JSON writer builds its normal-theory intervals through `WithError`, which calls `Interval95(estimate, se, range)`. That fixes the level at 95 %. `Kappas` hands it `kKappaRange` for both Hubert's and Fleiss' kappa, and `ObjectWithError` hands it `kModelRange` for the model's final table. Intervals that are computed upstream, such as the coefficients' `Inference` and the bootstrapped `LeveledAlpha`, reach the writer already built as `ci95` fields, and `Interval` writes them out. So the 95 % is fixed in two places: in the formula used here, and in the names of the stored intervals.

The level now lives on `PassResults` as `res.level`. The writer has to pass it down instead of assuming it. I am making `level` an explicit parameter of `WithError` and `ObjectWithError` and switching the call to `NormalInterval(estimate, se, range, level)`. I am not reading a global, and I am not giving the parameter a default of 0.95, because a default would let a forgotten call site quietly keep printing 95 %. In `WithError` the new parameter goes before `hasSe`, since `hasSe` has a default and has to stay last. The Hubert call passes `hasSe` explicitly, so I need to check that its argument order is still right. `Final` passes `res.level` to the three `ObjectWithError` calls. `Kappas` passes it for both kappas.

For the kappas I am also replacing `kKappaRange` with `res.hubert.range` and `res.fleiss.range`. The estimate itself probably knows its attainable bounds better than one global constant does. The model values keep `kModelRange`. The interval fields on `Inference` and `LeveledAlpha` lose their 95 % in the name and become `ci`. Keeping `ci95` would be misleading once those intervals follow the level too, including the bootstrap intervals for alpha. The renamed fields are read in `Coefficient`, `Alpha` and the weighted Cohen's kappa block.

The same changes are needed elsewhere. The CSV writer's kappa rows, `AddMembers`, the alpha rows and `ModelRow` need the same switch. So do the coefficient-row builder and the text table, whose notes should print the level instead of a literal "95 %". I also have to make sure that whatever fills `Inference::ci` and `LeveledAlpha::ci` upstream really uses the level. Otherwise JSON would show inconsistent levels for different rows. The comment on `WithError` still says "95 % interval" and probably needs updating. Whether the JSON key written by `Interval` mentions 95 still needs a look.

There are edge cases. Where `hasSe` is false, or the standard error is not finite, the interval must still be null at any level. A non-finite model estimate still gets its reason. The level has to map to the right two-sided critical value inside `NormalInterval`. Clipping should still apply at wide levels, where the normal interval is more likely to run past the estimate's range.

A test should run one data set at 0.95 and check that the intervals match what came out before, apart from any range difference from per-estimate bounds. It should then run at something like 0.90 or 0.99 and check that the intervals narrow or widen around the same estimates, stay inside each range, and match across the JSON, CSV and text outputs. A case with no standard error should still give null intervals.